The JPEG XR fuzz inputs in the test media data are named "crash-assert-*.jxr". That suggests the test files themselves crashed, or that they are crash dumps, when really each one makes jxrlib abort on an assertion. They need names that say this plainly, so people reading the tests and the data folder understand them, and the tests must still find the files.

Right now `jxr_crash_files()` builds three paths under KAVIX_SOURCE_DIR/tests/media/data: crash-assert-value.jxr, crash-assert-false.jxr and crash-assert-run.jxr. The comment above it already says what they are: fuzzed inputs that each abort jxrlib on an assertion. The "crash-assert" prefix reads like a fuzzer artifact name and does not mention JPEG XR. I'll rename them to jxr-abort-value, jxr-abort-false and jxr-abort-run. Each keeps its suffix, so it is still clear which assertion each one trips. I'll leave the helper's name alone, since its callers only need the list of paths, and `small_jxr_file()` does not change.

The data files have to be renamed on disk along with this, or every test that uses the helper will fail to open its input. The hostile-media test also builds a copy name from the old one, "item-crash-assert-false.jxr", so that becomes "item-jxr-abort-false.jxr" to match the copied file. I should grep for any other "crash-assert" strings, for example in build lists. The existing tests already cover this well enough: every route must still fail, and the raster outcome must still name the codec.